GBK and UTF-8 text both travel through the codebase as plain byte strings. Any string can be handed to GbkToUtf8, and anything that comes back from Utf8ToGbk or CharsetToGbk looks like untyped text. Nothing stops UTF-8 bytes from reaching a function that expects GBK, and the mix-up only shows as garbled output. I want the encoding carried in the type, so handing the wrong kind of string to a conversion fails to compile.

At the moment the conversion functions take and return raw strings. GbkToUtf8 and GbkToUtf16 take a std::string_view, and Utf8ToGbk, Utf16ToGbk and CharsetToGbk return Text or std::optional<Text>. In this file, WritePages passes each pattern straight into GbkToUtf8. Parse falls back to CharsetToGbk(bytes, "utf-8").value_or(Text()) when Utf8ReadsBackExactly is false. The compiler cannot tell GBK from UTF-8 in either place. I am adding a Gbk owning type and a GbkView, and changing the converter signatures to use them. A view is cheap, and the converters mostly work on bytes anyway, so they can call .bytes() internally.

I'm not converting Text itself, or the parsers, records and patterns. That would spread through the whole project at once. Instead, each call site states the encoding at the boundary. Here each pattern gets wrapped in GbkView, and Parse takes .bytes() from the optional's value, with an empty Gbk() as the fallback where Text() used to be. ParseAs still receives a std::string_view, so parsing behaves the same. The same edits are needed wherever else GbkToUtf8 or CharsetToGbk is called: the CLI error messages, RunParse, DecodePage, the output writers and the test helpers. The tests should check that converted bytes are unchanged by comparing .bytes() against the reference converter, and that CharsetToGbk now compares equal to a Gbk built from the normalized bytes. For the "utf-8" charset the optional is presumably always set, so the empty fallback should never change what gets parsed.